Mapping a failed write to "no disk space" versus a generic failure currently lives as a static helper inside the temporary-file class. Conversion output, output control and image flushing all pull in the temporary-file header just to classify a write error. They should be able to classify write failures without depending on that class. This matters because the behaviour should stay identical everywhere.

Today TemporaryFile::WriteFailure reads the global errno and returns kNoDiskSpace for ENOSPC, EDQUOT or EFBIG, and kFailed for anything else. It is used inside TemporaryFile's SetLength and Replace, and also by ConvertOutput, NeritOuputControl and FlushToDisk. Those callers include writer/temporary_file.h only for this helper. One call site, CopyImageFile, even calls it through an instance. The helper is really about result codes, not temporary files, so it belongs beside ResultMessage in core/result_code.

I plan to make it a free function that takes the errno value as a parameter instead of reading errno itself. That way the caller decides which errno is meant, and the classification is a pure function that is easy to test. Each call site then passes errno after the failing call, though FlushToDisk closes its file before reading it. Files that now name errno directly need <cerrno>. I also drop the temporary_file.h includes that only served this helper, and remove the declaration from the class.

Tests should pin down the mapping:
- ENOSPC, EDQUOT and EFBIG give kNoDiskSpace.
- Any other value, including 0, gives kFailed.

The errno == 0 checks at the copy call sites keep returning their short-read results and never reach the classifier.